The settings struct for generating sample history is named SampleHistorySpec, and its parameter is called spec. That reads as if it were a format specification rather than tunable defaults. It should be SampleHistoryOptions, with the generated draws and text left exactly as they are.

Today sampleHistory and sampleHistoryText both take a const SampleHistorySpec& named spec. The struct holds firstYear, years and a seed, each with a default: 2019, 6 and 20130101. These are knobs a caller can override, not a specification, so "Spec" misleads. "Options" says what they are, and probably matches how similar parameter bundles are named elsewhere in the project, though I still need to check that. I'm renaming the type and the parameter together so the declaration and definition read the same. I'm also rewording the splitmix64 comment in the implementation from "fully specified" to "fully defined" so the word no longer echoes the old name.

Only names and one comment change. The fields, defaults, Rng seeding and the 145 plus below(11) draw count all stay the same. Every caller that names SampleHistorySpec needs updating, probably including tests and any tool that writes the sample file. A test should pin that the default options still produce byte-identical CR LF text. Comparing against a stored fixture or hash would catch any accidental drift.